When the main frame first appears it is not quite centred on the primary screen. The centring runs before the window is shown, when the window system's frame around it is not yet known. The window should sit centred once it is actually on screen, and still re-centre after a view change resizes it. Closing it has a second fault. Handling the close request calls close() again from inside the close event that started it. Closing should take one clean pass. Toolbar and menu action states should also be current whenever the frame is shown.

Today the centring code appears twice, in OnCreate and at the end of SetView. Each copy takes frameGeometry(), moves its centre to the primary screen's available geometry and calls move(). In OnCreate the window has not been shown yet. frameGeometry() then probably equals the client geometry, because the decorations do not exist yet, so the window lands slightly off centre. I'll put the block into one private CentreOnScreen() helper that both places call. I'll also override showEvent so it centres once more on the first show, guarded by a new m_bCentred flag so later shows don't pull the window back after the user moves it. The showEvent override also calls Router().UpdateActions(), so action states are refreshed whenever the frame becomes visible.

The close path is tangled. closeEvent ignores the event and sends WM_CLOSE. WindowProc handles that by setting m_bClosing and calling close(). That runs closeEvent again, nested inside the first one, and the inner call accepts. In the new flow, closeEvent sends WM_CLOSE only when m_bClosing is false. It then accepts or ignores based on m_bClosing, which the handler may have just set. So a close started by Qt finishes in the same event, and a refused close still ignores it.

WindowProc then needs only to make the window go away without starting a second close, so I'll call hide() there instead of close(). The quit is still posted to the pump when this is the main window, as before. One case remains: WM_CLOSE can arrive from elsewhere, not through closeEvent. There hide() plus PostQuit ends the application without a QCloseEvent. That probably matches how the framework treats the main window, but it is worth a check.

Tests should cover several points. The window is centred by its frame after the first show. A later SetView re-centres it, and a second show after the user moves it does not. A close request that the handler vetoes leaves the window open with the event ignored. An accepted close ends the event accepted, with no nested closeEvent call, and posts the quit.